The media browser's theme list and slideshow options always read and edit the application's globally open project. That makes them impossible to aim at a particular project, for example one owned by a given main window or created in a test. Both views should instead show and edit whichever project the window that hosts them is working on.

Today ImageBrowserObject is constructed with only the container widget and a parent. In awakeFromNib it creates SlideThemeViewController and SlideshowOptionsViewController with just the container. The theme controller currently finds its themes and selects the current theme through SlideshowProject::currentMainProject(). The options controller probably does the same. Nothing in this chain lets the caller say which project is meant.

MainWindowView now holds a ProjectSource, so I'll make ImageBrowserObject take one in its constructor, store it, and pass it to both child controllers. I'm not adding a default that falls back to the global project here. Once the main window passes its own source, a silent fallback would only hide wiring mistakes. The explicit marker goes away because the constructor now has more than one required argument. SlideThemeViewController keeps a parent-only constructor that delegates with currentMainProject, so its other callers keep working. The options controller is changed to require a source, so any other call sites need a look.

A source can answer null, and the theme code already handles a missing project or manager. A test should build the browser with a stub source and check that the theme list reflects that project rather than the global one.